Two gamepad problems need fixing and covering with end-to-end tests. On a Nintendo-layout pad, where A sits east and B south, the launch buttons follow the printed labels rather than their positions. West, South and East should launch from the left, middle and right points on every pad. Separately, when eight pads already hold every slot, a ninth pad that is plugged in is refused and stays refused even after a slot frees. It should take the first slot that opens up, without the player having to replug it.

The game now tells SDL, before starting the controller subsystem, to map buttons by position rather than label. When a pad is unplugged it also looks for a controller it has not opened and gives it the freed slot. The virtual-controller test only ever plugs in a generic pad and waits until the game opens it, so neither behaviour can be exercised. I need the test to cover both.

For the Nintendo case, a plain virtual pad is not enough. SDL applies its own mappings by vendor and product, so I give the virtual pad Nintendo's ids, 0x057e and 0x2009. I then register two mappings against its GUID, much as SDL's database describes such pads. One maps by label and is conditioned on the button-labels hint being 1. The other maps by position and is conditioned on the hint not being 1. I probably need to add them after the device is attached, so its GUID is known, but before the game opens it, so the right mapping is chosen when it opens. That means the plugging helper takes the mapping strings, and the GUID string is joined to each one. I could assert directly on SDL's mapping, but checking the launch point is what matters to the player, and it also catches a game that ignores the hint.

I need a helper that presses one raw button and reports where a shot came from. It records which shots are alive, holds the button, and runs up to 64 frames until new shots appear. Then it releases the button, runs two more frames, and returns the launch point if exactly one shot appeared, or -1 otherwise. With the position mapping, raw 0 (south) should give point 1, raw 1 (east) point 2, and raw 3 (west) point 0. Raw 2 (north) should launch nothing. A label mapping would swap south and east, and this test would catch that.

For the ninth pad, the existing helper is in the way: it loops up to 640 frames and exits with a failure if the game never opens the pad. A ninth pad must not be opened, so the helper gets a flag to return straight after opening the joystick, without waiting. Existing callers keep the defaults of no mappings and waiting.

The ninth case plugs in eight pads normally, then a ninth without waiting, and runs 32 frames. It checks that SDL has no game controller for the ninth pad's instance id. It also checks that pressing the ninth pad's A button launches nothing. That second check matters because button events from an unopened pad must not reach the game. Next the test closes the fourth pad's joystick and detaches it, checking that the detach succeeds. It waits up to 640 frames for the ninth pad to be opened, then expects A to launch from point 1. For a virtual pad with the standard layout, I probably rely on raw button SDL_CONTROLLER_BUTTON_A being the mapped A button; that holds here because the pad has every standard button in order.

The rest is bookkeeping. The header comment, the case table in main and the usage message all gain "nintendo" and "ninth". The test script that runs each case under Xvfb probably needs the two new names added, and that is still to check.